The CLI tests repeat the same two-line pattern everywhere: run a command, then assert that it exited with code 0. Some copies print stderr on failure and some do not, so a failing setup step often gives no reason. All CLI test files should check successful commands the same way, report stderr on failure, and read more easily.

In the lh5 tests, the fixture's setup compresses demo.ZCS into channels.lzh with `ASSERT_EQ(Cli(...).code, 0)`. The raw-versus-named test does the same for the raw compress step and for each decompress in its loop. None of these print `err` when they fail, so a broken setup shows only the exit code. The other CLI test files repeat the pattern with varying care. Some write `<< r.err` and some leave it out. Often it takes two lines, one to capture the `Result` and one to assert on it.

I'm moving every one of those sites to a single shared `Ok(command)` helper on `CliTest`. It still needs writing. It should run `Cli`, assert fatally that the code is 0 and stream stderr, then return the `Result`, so callers that read `out` can keep using it. Because it is called from the fixture's constructor and from inside a loop, it should probably be a void-returning-safe assertion wrapper. One option is `ASSERT_*` in a helper whose result is checked, or else `ADD_FAILURE` plus `FAIL` semantics. I need to confirm how a fatal failure inside a helper propagates, because it only aborts the helper. Calls that expect nonzero codes, or that only inspect `err`, keep using `Cli` directly.